Graphics code that only needs to convert colours, fonts, rectangles and points between our types and Qt's has to include the window-bridge header, which also pulls in window messages and styles. These conversions belong with the graphics layer, so graphics files stop depending on windowing.

Right now this header declares ToQColor, FromQColor and ToQFont, and defines ToQRect, FromQRect, ToQPoint and FromQPoint inline. It also includes WinMessages.h and WinStyles.h. So the bitmap and canvas sources reach into it only for these helpers. The fix is to move the conversions into a graphics-level header, QtGraphics.h, and have this header include it. Existing window code then keeps compiling unchanged, while graphics files include QtGraphics.h directly. I prefer this to leaving the declarations here and forwarding, because then there is a single home for them. The point-packing helpers, PackPoint and its counterpart, stay here because they concern mouse messages.

Along the way, the duplicate RgbColor helper in the device-context header should go. Its users probably need to switch to ToQColor, for example the colour-key code in bitmap drawing. The behaviour of the conversions must not change. ToQColor still resolves system colours, and rectangles keep the conversion from Left/Top/Right/Bottom to x/y/width/height. A test should convert a system colour and a rectangle both ways, and check that the rectangle round-trips and the colour comes back as its resolved RGB value.